The simulator runs every exposure at the real camera's pace. The lead time, the exposure itself and the readout wait are all in real time, so trying things out or demonstrating the program against the simulator is slow. A "quick" simulator setting should shorten all of these waits. Real cameras must keep their full timing.

In the main window, capture::Capture is built from the driver, state, view, bus error report, lifetime, waiter and clock. Nothing in that list says how long the controller should wait. So camera::Controller::Expose waits the full kLightLeadSeconds, kBiasSeconds or readable-after time, and Session computes busy and remaining time from the camera's own figures. I am adding a timeScale to gpib::Backend. MakeBackend sets it to 0.01 when the sim option asks for quick, and it defaults to 1 everywhere else.

The scale travels from Capture into Controller and multiplies every wait there. Session picks it up from capture.timeScale() so that freeAt and secondsLeft agree with it. I am not shortening the simulator's own timings, because the controller's waits would still hold the real durations. Here in frmMain the constructor call just passes m_deps.backend.timeScale, and StarCcd does the same with m_backend.timeScale. A test should check that a quick rig's busy time and elapsed time shrink by the scale, including when an abort happens partway.